The game registers no screens or dialogs yet: the form class list is empty. So turn information has no dialog to show it in, and pressing an entity's panel does not explain the entity. Players need the turn dialog available by name, and a press on an entity's panel should open a popup that explains that entity.

Right now FormClasses is an empty initializer list, and Register only runs GameLoader::RegisterClasses and then loops over the form, control and look lists. A "TurnDialog" record therefore has no class behind it. When the screens host asks the form manager to show "TurnDialog", it gets nothing back that it can cast to TurnDialog and hand the player and text. Entity panels also have no popup opener set. I add TurnDialog to FormClasses under that exact name, because the host looks it up by the string "TurnDialog". The names must match.

The entity popup is different. It is built for each entity, so it is not a registered form class. I give EntityInfo a static opener, EntityPopup::ShowAt, set right after the loader classes register and before the forms. This keeps EntityInfo free of any dependency on the dialog. The form-record check builds "EntityPopup" with an empty Entity, so that record needs its own entry among the definition forms. A test should check that "TurnDialog" resolves to a TurnDialog and that a panel press opens the popup.